The acquisition can only talk to a local serial device, and the port field only suggests the serial devices plugged in right now. Operators need to reach sensors through a network gateway, such as Modbus TCP, by typing its address in the same field. They also want the field to suggest ports they used before. Error messages about the port should be able to carry a detail line.

Right now the main window wires ReconnectingPort directly over the PosixSerialPort XComm1, so whatever the operator types into Edit1 is always opened as a serial device. offerSerialDevices fills the completion list with SerialDeviceNames alone. If I put a selector between the two, chosen by the shape of the port's name, ReconnectingPort keeps its reconnect polling for gateways as well. Serial paths still go to XComm1, and tcp-style names build a gateway port. That is better than a separate gateway control on the form. The operator keeps one field, and the retry logic stays in one place.

Because the field can now hold addresses, the window has to remember what opened successfully. PortButtonView therefore gains a portOpened hook that records the name. showModalMessage gains a detail argument so a failed connect can explain itself. Every view, test doubles included, needs both overrides. offerPorts merges recent ports with the device list and widens the popup so long paths can be told apart. The focus filter has to skip popup-caused FocusIn, or reloading would throw away the highlighted entry. Tests should pin the name-based routing and the remembering of opened ports.